When someone picks a profile from the drop-down list, the box can sometimes jump back to the previously shown profile even though the rows below now show the new one. The box and the rows then disagree. After a real pick, the pick should stay. A cancel (Esc, a click elsewhere, the arrow) should still put back the entry whose rows are shown, and only when the list was actually dropped.

Today CBN_SELENDCANCEL always posts ProfilesCancelMessage with no data. The handler then reads shownBeforeDrop_ when the message is processed and resets the selection if nothing is pending and the picked profile differs. But the box may report a cancel right after a pick, or with no dropped list at all. If the profile change scheduled by CBN_SELENDOK has already run by the time the posted cancel arrives, profilesChangePending_ is false again, and shownBeforeDrop_ still holds the old index. The cancel then undoes the user's pick. Without a drop, shownBeforeDrop_ is probably stale or unset, so the handler works on whatever value is left there.

I want to decide at notification time whether there is anything to undo. CBN_SELENDOK clears shownBeforeDrop_. CBN_SELENDCANCEL posts only if it is still non-negative, passes the index in wParam, and clears it too. The handler then uses wParam rather than the member, which may have moved on by then. I keep the profilesChangePending_ guard. I still need to check where shownBeforeDrop_ gets set, probably on the drop-down notification, so each drop starts fresh. Tests should cover three cases: a pick followed by a cancel keeps the new entry; Esc after a drop restores the old one; a cancel with no drop changes nothing.